The move helpers' contract currently includes a promise about moves that leave one file system for another. When a file is moved away this way, its departure from the source folder is flushed immediately rather than batched. That promise is being withdrawn or moved elsewhere. The test suite should stop asserting it, so the suite describes only the behaviour the helpers still guarantee.

Right now one test mounts a loop ext4 file system and writes a file there. It opens a `platform::FolderFlushBatch` and moves the file into a temporary directory outside the mount, with both `moveReplacing` and `moveNoReplace`. It then expects `FolderFlushBatch::pending()` to be empty, meaning the source folder was flushed at once instead of queued. Its comment gives the reason. Batching relies on name ordering within one file system. After a power cut, an unflushed departure could bring the file back next to its copy and let it overwrite a newer delivery. Since that behaviour is being dropped from these helpers, or handled elsewhere, the test would pin the wrong thing and I am taking it out.

The neighbouring tests stay as they are. That includes the same-file-system ordered case, which expects `pending()` to hold the destination folder only on ordered file systems, and the watch tests. What I still need to check outside this file is whether anything else relied on that immediate flush, and where cross-file-system moves are now covered. The power-cut risk the comment describes has to be handled somewhere, or shown not to arise. If a replacement test is needed, it should assert the new contract directly, for example what the move helpers do when source and destination differ in file system. It also has to skip in the same way when loop mounts are unavailable.